A damaged image line in an asset manifest, such as a key colour that is not hex, that is empty after "0x", that is wider than 24 bits or has trailing junk, a transparency flag that is not a number, or a stray extra field, is not reliably reported. It should fail as an ordinary asset error naming the manifest file and its line number, as a missing file already does. Valid forms must keep working: both fields left out (transparent, black key), flag 0, and a key written without "0x".

Image lines in the manifest carry a list name, an index, a file, and then an optional transparency flag and key colour. The parsing of those last two fields probably relies on a standard number conversion. That either lets an unrelated exception such as std::invalid_argument escape, or quietly accepts input like "0x00FF00junk" or a value above 0xFFFFFF. Either way the user cannot tell which manifest or which line is wrong. Missing files and broken sounds are already reported by name, so these fields should go through the same AssetError path and carry the manifest path and line.

I want strict parsing. The whole token has to be used, with at least one hex digit after an optional "0x", and the value must fit in 24 bits. The flag has to be numeric, and no token may follow the key. Line numbers must count comment and blank lines, so a bad line placed after "# header" and an empty line is reported as line 3. I also need to make sure the optional fields stay optional. A line with neither field should give a transparent image keyed on 0. "0" should give an opaque image, and "ffffff" without a prefix should read as 0xFFFFFF.

The test loops over each bad form under SCOPED_TRACE. For each one it checks that readManifest throws AssetError, not just any exception, and that the message contains the manifest path followed by "line 3". It then loads a small manifest of valid lines with a real PNG and checks the transparent flag and keyColour of the entries it gets back.